Several test files each define their own private degree-to-radian constant, such as kReferenceDegree, kTraceDegree, kReceiverDegree and kRimDegree, and the post tests also repeat the localizer CDI scale value. These copies can drift apart, and some are built from different pi sources. The tests compare expected values to the last bit, so a subtly different constant would make them fail or mislead. The post tests should share one definition of each, next to the other test fixtures, and every expected value should stay bit-identical.

This reference-variable test currently defines kReferenceDegree as std::numbers::pi / 180.0 and includes <numbers> only for that. It uses the constant to build observer positions at -100 and 100 degrees azimuth. The trace computer tests have the same constant under another name, kTraceDegree, and they also hard-code 387.0967741935484 as kTraceCdiScale. I want one copy of each in the shared post test support header, inside the fixture namespace.

The shared constant must be built from std::numbers::pi and not from fenwave::kDegree. The code suggests kDegree as the obvious choice, but it is rounded differently, and these cases expect exact values, such as 260.0 for the wrapped azimuth. A value that is off in the last bit could move a computed position and change the result. I will say this in a comment beside the constant so nobody later swaps it for kDegree.

In this file I include post/PostTestSupport.h, bring in fixture::kRadiansPerDegree with a using-declaration, drop <numbers>, and replace the four uses in the AzimuthMinus100WrapsTo260 and AzimuthAbove270OnBackCourseWrapsBack cases. The support header then needs <numbers> itself. The torvane receiver and rim tests also drop their local kPi / 180.0 constants for kRadiansPerDegree. I still need to check which definition those files actually pick up, since they live in a different namespace. Nothing about what the tests pin down changes. The existing cases must pass unchanged, because the shared constant evaluates to the same expression this file used before.